The benchmarks measure parsing a whole CSV text already held in memory, but nothing measures how the batch converter actually reads a CSV file: streamed from disk in 4 MiB pieces, with the per-row checks a conversion makes, and nothing kept. That path is what users wait on when converting large files, so a regression there would go unnoticed. I want a benchmark that reads a million-contact CSV file the way the converter does and reports contacts per second alongside the usual throughput figure, so the CSV field-scanning speed can be watched over time.

Today the CSV benchmark builds a text with formatCsvFile and parses it directly, while vCard already has BM_readVcfInPieces for the piecewise path. CSV has no equivalent. That matters now because I am reworking firstBreakFrom, the eight-bytes-at-a-time scanner behind fieldEndFrom and lineBreakFrom. I am turning the runtime `also` int with its -1 sentinel into a template flag, so the line-only case drops the extra comparison at compile time and the separator compare works on unsigned bytes. A benchmark that goes through readCsvContactsAndCards over a FileInPieces is what exercises fieldEndFrom the way real conversions do.

I will write the formatted text to a temporary path in temp_directory_path, named with the pid so parallel runs don't collide. I will use writeFileAtomically and call SkipWithError if it fails. Each iteration opens a fresh FileInPieces and reads with a ColumnChoice that has the trailing flag set, probably the one meaning "detect columns". Contacts are counted in a callback, cards are discarded, and problems go to a local vector. The count is reset every iteration and passed to DoNotOptimize so the loop isn't elided. Afterwards I remove the file and set a contacts/s counter with kIsIterationInvariantRate, since the count is per iteration. The existing report helper is then fed the CSV size for bytes per second.

Mirroring the vCard benchmark's one-million size is enough. A 10,000-row case would mostly measure file opening. File caching means this measures parsing more than disk, which is what I want. The scanner change itself still deserves a correctness test of fieldEndFrom on separators above 0x7F and at the tail shorter than eight bytes. Contact counts should match the in-memory parse.